The form headers include widgets from desktop/ui/Form.h and desktop/ui/GradientControls.h, yet they still refer to those types through the platform::ui namespace. The references should match the desktop location so the code reads consistently and compiles against the library under its current namespace.

Right now TMsgForm derives from platform::ui::TForm. Its HeadPanel, FlashHelp, CopyBtn and PrintBtn members are typed with platform::ui names. TBlinkingLabel is forward-declared in a platform::ui namespace block, even though the includes come from desktop/ui. The UI library's namespace is moving to desktop::ui, which lines up with that include path. Every form header that names these types has to follow. That covers TFixerForm, TManualForm, TConfigForm, TDisplayForm, TColourForm, TOTPForm, TCIForm and TCalForm, plus whatever other users exist.

I could add a namespace alias that maps platform::ui to desktop::ui. That would let old references keep building, but it would keep two names alive for the same thing. A plain rename is clearer. The forward declaration needs the most care. If it stays in platform::ui, it declares a separate, incomplete TBlinkingLabel type that doesn't match the real one, so it must move along with everything else. A full build is the test that matters. It should also include a grep to check that no platform::ui references remain, including in the .cpp files and signatures such as FormClose(TCloseAction&).